When a backup folder already exists from an earlier run and its source folder is read-only, the backup folder is read-only as well. A later run by the owner then cannot add new files to it. Later runs should still be able to add to such a backup, and the folder should end up read-only again afterwards.

Right now, WalkSubfolders opens up a target folder only when it creates one, through makeBackupFolder with the Filling stage. QuickCopyRoot does not open up the root target at all. If the target is already there, the walk writes straight into it. After a previous run, that target carries its source's bits (0500, say), finishBackupFolder having set them at Done. Root ignores those bits, but the owner running the backup does not, so the writes fail.

I'm adding a small helper, openBackupFolder, next to makeBackupFolder and finishBackupFolder. It applies the Filling stage to a folder that already exists and logs failures through reportFolderFailure. In WalkSubfolders I call it in the branch where the target already exists. In QuickCopyRoot I call it on the root once OpenPair reports the pair usable. The other walk (its WalkSubfolders and CopyTreeRoot) needs the same calls.

Reapplying Filling to every existing folder is cheaper to reason about than checking the bits first. Done still runs at the end and restores 0500. The test should run as a non-root user, back up a read-only folder, add a file, and back up again. It should check that the new file arrives, the folder ends at 0500, and the exit status is 0, in both verify modes.